The tests describe the simulated device's temperature register as bare hex byte strings, typed out separately for the simulator's `--raw-temperature` option and for the `KZR415_SIM_TEMPERATURE` environment variable. The form the simulator accepts should be defined in one shared place, so all test files stay consistent.

Today the wrapped-tool test passes "00 0c 80 fc e0 00" straight to `--raw-temperature`. The tool-run tests put strings such as "03 20 00 03 30 00" and "ff e0 00 ff e0 00" straight into `KZR415_SIM_TEMPERATURE`. Each string is six bytes, three per channel. Every test therefore depends on the exact text the simulator parses. Any change to that form, or any mistake in one literal, has to be found and fixed file by file.

I will give the shared tool-traffic header a small helper that turns the byte spelling into whatever the simulator takes. Both the option and the environment variable will go through it. Editing each literal in place would leave the format scattered again. The byte values themselves stay as written, so the expected "raw value" lines should not change. The sign-magnitude reading of fc e0 00 as 448 and the -1 readings should not change either. These unchanged expectations are what the tests must still confirm. I still need to check whether other tests or callers build this string by hand.